Items of the intermediate XML tree are too big. Each item's child list takes two words: a pointer to an array plus a packed word of size, capacity and flags. Yet most items in the intermediate code have one child or none. Across the very many items a compile produces, that overhead adds up, which shows in the per-language memory figures of the script benchmarks. The child list should take a single word, and an item should shrink to four words. Children, Data, Handle, parent links and arena behaviour must all work exactly as before.

Today TksXMLItemList holds FData, a pointer to a plain array of TksXMLItem pointers, and beside it a second word. That word packs FSize into 32 bits, FCapacity into 28 bits, and four one-bit flags: FOwned, FInArena, FHasData and FHasHandle. The array comes from new[] in Grow, or from an arena through Adopt. Even an item with no children, or with one, pays for both words. An arena item that reserves one child also pays for a one-slot array in a block. Since most intermediate-code items are in that case, the second word and the tiny arrays are the waste to cut.

My plan is to fold everything into one quintptr, FBits. Item pointers and arrays are aligned to 8, so the low three bits are free. One bit, kLone, means the word itself holds the single child. Otherwise the pointer part names an array whose first pointer-sized slot is a Head carrying Size, a 31-bit Room and an Owned bit. A static_assert ties Head to the size of a pointer. Because of that header, an adopted place must hold RoomFor(n) = n + 1 pointers. Moving the size and capacity into the array is the only way to keep them without a second word.

That leaves two bits for the owner's marks, and the old code had three flags besides FOwned. kInArena stays as it is. Data and Handle have to share one mark, kAside, which means "something is kept aside for this item". I could have tried to steal a bit from Room or Size instead, but those live in the array, and an item without an array still needs the marks. With a shared mark, Data() and Handle() both consult the aside map whenever kAside is set. SetAside then recomputes the mark from whether either key is still in the map. The destructor must ask Handle() rather than test a flag. swap must exchange only the children and leave each owner's marks alone.

Several edge cases need care. push_back goes to the lone form only when the list is empty and the item is not null. Forget on a lone child clears the pointer but keeps kLone, so the slot stays and size() is still 1. A later push_back then grows an array of two, with nullptr first. Grow copies through operator[] so that it works from the lone state. Release must drop kLone along with the pointer and keep the marks. reserve and Adopt treat the lone form as room for one, so Reserve(1) asks the arena for nothing. remove and pop_back on a lone child reset the word to the marks only, and insert into an empty list needs no rotation. Capacity now tops out at 2^31 − 1.

Outside this header, the arena's Reserve has to hand out RoomFor(n) slots. The arena probably also needs ArrayPlace to tell whether a list's array lies in its block, and that bookkeeping still needs a look. Every use of FInArena, FHasData and FHasHandle moves to Marked and Mark. The benchmark memory limits can probably tighten to the new figures.

A test should build many arena items that each have one reserved child. It should check that no block is kept for their children, that block use stays low, and that a child's place text reads back. It should then free the lone child, see the slot stay as nullptr, and add a second child to see an array of both. It should overflow a Reserve(3) and check the kept-block count. For heap items, it should check parent links, insertion in front of a lone child, and deletion down to zero. Finally it should check that Data and Handle set and clear independently without disturbing the children.